The APIL runtime keeps its own definitions of the BACnet device object type and the wildcard device instance, even though the shared BACnet enums and the Velmora API already define both. The copies can drift apart. APIL should use the shared definitions so that every layer agrees on what a wildcard device reference is.

Today IsWildcard in this file compares the object type against APIL_OBJECT_DEVICE and the instance against APIL_WILDCARD_INSTANCE. Both are private constants in the APIL header, with the type hard-coded to 8. The same two values exist elsewhere: BACNET_OBJ_DEVICE in the BACnet enums header, and a wildcard instance that the VMD code also checks through its own name. Keeping separate copies invites mismatch. I want one type and one wildcard value across APIL, the image table and the VMD code. So I'm dropping the APIL copies and pointing everything at BACNET_OBJ_DEVICE and VELMORA_WILDCARD_INSTANCE.

In this file, that means including the BACnet enums header and switching IsWildcard over to those names. The header still derives APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID, and those now have to be built from the shared names. Every other user needs the same switch: the echo check, read-property, object-image creation, the image table's masking, bucket, binding, wildcard-learning and property-cache code, and the tests.

Behaviour should not change. The existing wildcard-binding tests, now using the shared name, should keep passing. That pins down that the values match.